The main test window carries every question-editing handler itself: the lock label, the lock and unlock menu items, key and focus handlers for the eight edit fields, spelling, new, save, update, delete, renumbering, the copy and notes panels, and the teaching-text and picture windows. Each is a window method that only forwards to the editing objects. So the window's interface is large, and every new editing control means changing the window. I want question editing to stand alone and wire up its own controls. The window should ask it only the few things it needs, and the editing behaviour should stay the same.

Today frmMain holds a nested struct Editing with the form view, the copy and notes panel views, the EditLock, the QuestionEditor, the CopyPanel and the NotesPanel. The editing() accessor creates it on first use, and a custom EditingDeleter frees it. The window declares about forty handlers. They include lblState_MouseDown, the _Action menu items returning bool false, eight *_KeyDown methods that all call keyInEditField, five *_GotFocus methods, txtNotes_MagicSpeller_ConstructContextualMenu, the cmd*_Action buttons, List1_Change and Timer2_Action. Each one dereferences editing() and calls a single method. The window also exposes writingNewQuestion, startFirstQuestion and storeAnsweredQuestion, plus questionEditor(), LockStuff and UnlockStuff.

The trouble is that the window's declaration knows every name of the editing subsystem. The real logic already lives in the editing classes, so the forwarding layer costs maintenance and carries no behaviour. I'll turn it into a class in the editing namespace, QuestionEditing, kept in an anonymous namespace and built by makeQuestionEditing. It implements the small EditingPart interface from testwindow/parts.h with the three questions the rest of the window asks. Its constructor calls bindHandlers, which registers each handler on frmMain by control name through bindAction, bindMenu, bindKeyDown, bindKeyUp, bindGotFocus, bindContextMenu, bindChange and bindMouseDown. Lambdas cover the focus handlers that differ only by Field, and the key-up and context-menu cases.

I could instead just shrink the frmMain declarations and keep the lazy struct. That would still leave the window naming every handler. Having the part bind itself is what lets new editing controls stay out of the window entirely. It fits the other parts too: the answering code already calls parts_->answering.choose, so frmMain probably owns its parts in one place and builds them at opening. The old lazy creation and its null check in writingNewQuestion go away, because the part exists for the window's whole life. The file's header comment already spoke of the objects being made at the window's opening, and now that will be true.

The edge cases are in the return values. Key-down handlers must still return false so the field takes the key as usual. The lock label's mouse-down also returns false. The notes context menu returns true after appendEditItems. Menu handlers become void, so I need to check that bindMenu supplies whatever the menu dispatch expects. The picture window's connection to questionShown needs QObject::connect on the stored window reference, still with Qt::UniqueConnection so reopening doesn't duplicate it. form.onEdited keeps driving lock.fieldChanged for pastes, drops and the spelling dialog.

Other code has to follow. frmMain's header loses the nested struct, the deleter, the accessor and all these handler declarations, and gains the generic bind functions if they aren't there yet. LockStuff, UnlockStuff and questionEditor() disappear from this file. Their callers still need a look and probably need to reach the lock and editor through the part, which keeps those members public for that reason. Any old name-based dispatch table in the window that pointed at these methods must drop them. Otherwise a control would fire twice, or not at all.

A test should drive the window purely by control names and check that the bindings took. It should unlock through the QuestionsUnlockQuestions menu, push cmdNew, set txtQuestion and the other fields, then press Save, Update and Delete. After each step it should check the bank and the lock state. It should also verify that a keystroke in an edit field marks the question changed, and that writingNewQuestion reports true after cmdNew while unlocked.